Benchmarks that count heap allocations on the badge and focus paths get misleading numbers today. The badge platform's class-name query returns a freshly allocated string on every call. The scripted test doubles also allocate inside their own call counting. As a result the numbers mix the fakes' bookkeeping with the code under test. The class-name lookup should fill a caller-owned fixed buffer instead, and test-double call counting should not allocate in steady state. That way allocation counts reflect only production code.

Today the scripted badge platform counts calls with `++calls_[operation]` on a `std::map<std::string, int>`. Each call therefore builds a temporary `std::string` from the `const char*` just to look up the key. `ResetCalls` clears the map, so after every reset the next count inserts a new node. Both costs land inside any allocation-counting benchmark. I plan to make the map use the transparent comparator `std::less<>` and look up with a `std::string_view`, emplacing only when the key is missing. `ResetCalls` then zeroes the counts instead of clearing them, so nodes survive a reset. After warm-up an operation's count allocates nothing. Zeroed entries still read as 0 through `Calls`, which keeps observation unchanged. The scripted desktop double gets the same treatment.

The interface method `ClassName64` currently returns a `std::u16string`. I'm changing it to write into a caller-supplied `ClassNameBuffer` and set its size, leaving the size 0 on failure or for an unknown window. The Win32 implementation can then pass the buffer straight to `GetClassNameW`. The scripted override must truncate to 63 units as it does now, copy into `out.units`, and still count "ClassName64". Every caller of `ClassName64` needs updating, so that still needs a look. Tests should cover three things: an unknown window yields an empty buffer, long names truncate to 63 units, and call counts remain correct across `ResetCalls`.